When a survey sits in a folder whose name has letters the one-byte listing files cannot hold, such as Czech or Greek letters or an en dash, the "File:" line in the listing probably shows "?" for those letters. That path cannot be used to find the listing again. The line should always name a file that exists. If the real path can be spelled in Latin-1, it should appear as it stands, with its Latin-1 letters intact. If it cannot, the line should give the path through the mapped drive letter, such as E:\SURV\ADJUST\NET.out, and never contain "?".

The listing is a one-byte file, so every path written into it has to pass from UTF-8 into Latin-1. A folder such as "Vermessungsbüro Änderung" survives that conversion, because ü and Ä are Latin-1. A folder such as "Most Sever – měření č. 3 (Γέφυρα)" does not. Its "File:" line probably gets a "?" for each lost letter, because the conversion substitutes something for what it cannot hold. A user, or a later run, reading that line cannot reach the file from it. The writer of the "File:" line still needs a look to confirm where that conversion happens.

I see three ways to fix it. Writing UTF-8 into the listing would break the one-byte convention the suite's files and readers rely on. Always naming the file by its drive form would change the line for folders that spell fine today, and the full path is more useful there. So I choose per path. If every letter fits in Latin-1, the line keeps the full native path in Latin-1. Otherwise it names the file as the user addressed it through the drive mapping: E: plus the folder inside the drive, with backslashes. The mapped drive form is pure ASCII here, so it always fits. A check for letters beyond Latin-1, like the one the format code offers, decides which form to use. The en dash counts as beyond Latin-1, so a name with only an en dash also takes the drive form.

The test maps drive E to each folder in turn under the test root. It copies NET.INP and NET.PAR from the sample tree into SURV/ADJUST, loads a TarnForm, sets the input to E:\SURV\ADJUST\NET.INP, and runs the form with an OK answer scripted. It then reads the first "File: " line of NET.out and compares it with the expected form: the drive path for the Czech and Greek folder, and utf8ToLatin1 of the native path for the German one. It also checks that the line contains no "?".

Matching the text is not enough, so the test also confirms the named file exists. For the drive form, it checks the path converted by plat::toNative. For the Latin-1 form, it first turns the line back into UTF-8 with latin1ToUtf8. That ties the line to a real file. The test file needs the format and paths headers for these helpers.